The listen (solo) filter hand-rolls its own second-order filter: a private coefficient-and-state struct, its own normalisation by a0, an inline transposed direct form II loop, and its own denormal flush with a separate threshold. This duplicates filter code the project already keeps elsewhere, so fixes and numerical behaviour can drift between the listen path and the rest of the EQ. The listen filter should run on the project's shared biquad section instead, with audible output unchanged: the same cascade, crossfade, reset and preparation behaviour, and tiny states still flushed.

Today `applyListenFilter` builds a six-element array (b0, b1, b2, a0, a1, a2) from the JUCE `ArrayCoefficients` factories, divides by a0 (using a zero factor when a0 is zero), and copies the five normalised values into every `ListenFilterSection` of both channels. Per sample it runs two cascaded TDF-II sections written out by hand, then crossfades by `listenFade`. After each channel's block it squares `s1` and `s2` and zeroes them below `stateFlushThreshold`. `prepareToPlay` resets each section with `= {}`, which the struct's defaults make an identity filter with zero state. The reset in `processChunk` zeroes only `s1` and `s2`.

None of this is specific to listening. It is a plain biquad, and the engine probably already has a section type with coefficient design, processing and flushing. Two copies mean two flush thresholds and two normalisation rules that can quietly diverge. So I turn `ListenFilterSection` into an alias for `BiquadSection` in the header and let the section do the work. `prepareToPlay` calls `setIdentity`, the reset path calls `clearState`, coefficients go in through `setCoefficients` from a `SectionDesign`, the loop becomes `second.processSample (first.processSample (x))`, and the per-block cleanup becomes `flushState`. The local flush helper and its constant go away.

I could keep the struct and only pull the loop into a member function, but that still leaves a second biquad with its own rules. Aliasing the shared type keeps the change narrow. The fields disappear, so nothing outside these call sites can still reach `b0` or `s1` directly. That needs a quick compile check across the project.

The subtle points depend on what the shared section does, and I still need to confirm each one. `setCoefficients` has to normalise by a0 itself and handle a zero a0 sensibly. The old code fell back to all-zero coefficients, which silences the wet path. `SectionDesign` must accept assignment from what the `ArrayCoefficients` makers return, in the same element order. `setIdentity` must zero state as well as set unity coefficients, or `prepareToPlay` would carry stale state into a new sample rate. `flushState` should clear values of denormal size at least as aggressively as the old threshold did. `setCoefficients` must leave state intact, because the listen frequency glides and resetting state every block would click. The loop now reads the member `listenFade` on each sample instead of a local copy. Nothing in the loop writes to it, so the values are identical.

A test should run the listen path for each filter type (shelves, low-pass and high-pass, bell or notch) against a reference cascade of two normalised TDF-II sections, and compare within float tolerance. It should also check three more things. A freshly prepared section passes audio through unchanged. Feeding silence after a signal drives the state to exactly zero rather than leaving denormals. Changing coefficients between blocks keeps the output continuous.